The run's progress reports say nothing about the end of a run. Once the last spot is done, or a stop or fault ends the run, a watcher cannot tell whether the stage is heading back to where the run began, got there, or failed or jammed on the way. The reports should say so, and they should say it as it happens.

Today startReturn sends the stage back and sets returnOutstanding. returnReturned records returnResult, and returnJammed fills returnJam with a message. None of this reaches emitProgress, so a progress listener sees nothing after the last spot. I plan to keep a wayBack state in the runner. begin resets it to None. startReturn sets it to Going. returnReturned sets Reached when the result is 0 and Failed otherwise. returnJammed sets Failed. Each of the last two emits progress before afterReturn runs. emitProgress then copies this state, along with whether the phase is Ending, into RunProgress. I'm keeping this as its own state rather than deriving it from returnOutstanding, because that flag can't tell a failed way back from one that was never sent.

Going also needs a report of its own. That is probably why moveReturned emits progress right after a stopped move releases startReturn. Edge cases: with no usable stage and a single spot, no way back is sent, so wayBack must stay None. A jam has to read as Failed. A test should check each case for these points. The sequence of states should be Going and then Reached or Failed, each seen once. No report should carry a way back outside the ending. The ending should begin only once. And returnFailed should agree with Failed.